In the shared report-conditions tests, the test suite that simulates another operator editing the settings file exposes its "edit before the next write" hook as a plain public member. Tests assign lambdas to it directly, and one test has to clear it again by hand so that a later step does not run a stale edit. This is clumsy, and it is easy to leave an edit armed by mistake. I want the hook set through a small call that takes the edit. The edit should still run once and then disarm itself, and the tests should read more simply.

Right now `FileSuite` derives from `FakeSuite` and holds a public `std::function<void()> beforeWrite`. In `updateSettings` it calls `std::exchange(beforeWrite, nullptr)`, runs whatever it took out, and then writes through `IniFile(file).update(section, change)`. So the hook is one-shot: it fires just before the next write and clears itself. The comment above the class already says this. What it does not say is that anyone can reassign or clear the member from outside, and the tests use that freedom.

Because the member is a public variable, every test assigns it with a multi-line `first.beforeWrite = [&] { ... };`. In `ANameTakenWhileWritingLeavesTheEditorOpen` there is also a `first.beforeWrite = {};` before the step with the refused condition. That reset does nothing useful. The step before it arms a throwing edit, and the throw happens inside the lambda after `std::exchange` has already emptied the slot. By the time the reset runs, the hook is empty. The line suggests that a test has to clean up after itself, and that is the wrong lesson to teach when the one-shot behaviour is the contract.

I am turning the hook into a setter, `void beforeWrite(std::function<void()> edit)`. It moves the edit into a private `m_beforeWrite`, and `updateSettings` exchanges that member instead. I keep the name `beforeWrite` so call sites read as "before the write, do this": `first.beforeWrite([&] { ... });`. Each call site fits on one line. There is no public way to read the hook, so apart from handing the setter an empty function, the only way the slot gets emptied is by firing. One alternative is to keep the public member and only delete the redundant reset. But that leaves the door open to the same habit, and the assignments stay verbose. A richer API, such as a queue of edits or a way to check whether one is armed, is more than these tests need.

I need to check the edge cases. A throwing edit still leaves the slot empty, because the exchange happens before the call. That means the disk-full step cannot leak its edit into the next click. The edit runs before `IniFile::update`, so a throw also stops the write. That matches the test's expectation that the editor stays open with the typed name. Calling the setter with an empty function would simply disarm the hook. That is harmless, and nothing needs it. Taking the parameter by value and moving it costs nothing here.

Beyond this class, the call sites in `EditsOfTwoOperatorsAtTheSameMomentAllLand` and in the three arming points of `ANameTakenWhileWritingLeavesTheEditorOpen` change to the call form, and the explicit reset goes. I should grep for any other use of `beforeWrite` in the project that assigns the member. Any such use would stop compiling, and that is a useful signal. I should also reword the class comment to say that what `beforeWrite` was given runs once, because the name now refers to a function.

No new test is needed. The existing tests pin down the behaviour. The interleaved add/delete cases must still all land. Both the name taken mid-write and the entry deleted mid-write must still produce the expected message count and dialog result. The disk-full edit must reject the dialog with the message text and keep the typed name. Finally, the refused-condition step now runs without the manual reset, and it must still pass. That confirms the self-disarming hook is enough on its own.